Undo and redo can show a game other than what the window showed: history steps are recorded before the game is counted. A group can also be left showing no team after the official-only filter or a group choice, and registration, join and merge edits count only when auto-count is on. Reports and previews count their own copy differently from the window. Everything shown, printed and undone should match the window's counted view.

Right now, OpenGame and CommitEdit add the game to the history first and only then call GameArrived. So the stored step is uncounted, and undo brings back figures the window never showed. For the "count this edit whatever the settings say" case, the leader document uses an m_count_next_edit flag, while this document calls CountWhenAuto in RegistrationCommitted. In both, the group reset is done by hand in a few places: RegistrationCommitted and the leader's AdoptKindGame. This document's SetOfficialOnly never does it, so a filter that drops every team of the current group leaves an empty view. I'll move GameArrived ahead of the history record. I'll give CommitEdit a TEditCount argument that maps to a new CountedEdit arrival and retire the flag. I'll put one ShowAllTeamsWhenViewEmpty check (current group nonzero and GetQT zero) in Take, and call it after SetOfficialOnly and ShowGroup. Then RegistrationCommitted keeps only SetLastQuestion. The registration commit itself probably has to pass Always, which still needs a look at the caller.

For output, I'll add CountedCopy, which runs Count and returns GameCopy. The report form then uses the same count as the window, not its own count over the whole tour. The preview goes through a shared counted source in the same spirit. Tests should cover several things. Undo after a counted edit should restore the counted figures. Ticking official-only on a group whose teams are all unofficial should fall back to all teams. A CountedEdit should count with auto-count off.